The preview's help text lists the piped commands but not the window's keys, and it says nothing of the timeline strip or of beat, bar and cue jumps. Users must guess how to navigate. The help should list the keys and the piped commands, and say how the saved frames differ.

Today the usage string ends by listing the piped commands: seek S, pause, play, time, reload, shot FILE.png, effects and quit. Each answers with one line, "ok ..." or "error: ...". The preview is gaining a timeline strip drawn over the frame, and with it a second way to save a picture, so there are two pictures worth saving. One is the frame as the scenes drew it, which is what shot keeps. The other is the window as shown, with the HUD and strip on top. The help has to name view FILE.png and say in one sentence how it differs from shot. Otherwise users cannot tell which one to use for a regression picture.

The keys also need writing down, since nothing in the help lists them. They are Space, Left/Right with Shift for 10 s, Page Up/Down, Home, the loop keys, R, H, T for the strip, comma and period for beat with Shift for bar, Up and Down for section or marker with Shift for cue, Escape, and clicking on the strip. I keep this as prose in the existing paragraph style rather than a table. Each claim here should be checked against the handle and jump code once those are written, because the help must not promise a binding that doesn't exist. A test that compares --help output would pin the text down.